The test data fixtures can produce a missing, truncated or damaged program text, but not one that is complete and well-formed yet differs from the build data. We need that case so tests can check how loading behaves when someone edits the shipped text.

DataFolder builds a temporary data directory based on a kind string. "truncated-text" cuts qvs.dat just before the line starting with 1011|, and "damaged-text" writes junk in its place. As far as these branches go, neither copies the Pluto table. I want a variant where the file still parses and only one entry's wording changes. I read the build qvs.dat and replace the entry "127|0|N aspects in total." with "N aspects, all told." The search string includes the leading and trailing newlines so it matches the whole line and nothing that merely contains the text.

I also copy kPlutoTableFileName from the build data so the text is the only difference. Otherwise a failure could come from the missing table and not from the edit. If the build data ever changes that entry, find returns npos and replace throws. That gives a loud fixture failure, which is better than a silent pass. The test should confirm that loading this folder probably either picks up the edited wording for entry 127 or reports the mismatch, whichever the loader is meant to do. That behaviour still needs a look before I write the assertion.